The script editor cannot print. Users can copy, copy as RTF or save the script, but there is no way to get it onto paper. Add a Print command to the editor's text menu that prints the whole script or just the selected lines.

The class declares editor helpers such as ToggleComment, the bookmark commands and ShowReplace, and the text popup built in BuildEditorCommands offers Copy, Copy as RTF and Save to file. Nothing prints. Since the editor is QScintilla-based, I can use QsciPrinter, which already renders the styled text with page ranges, instead of building a QPrinter and laying out pages myself. A forward declaration in the header is enough.

I want two entry points. PrintScript(AutoSend) opens the print dialog, or with AutoSend sends one copy of everything straight to the default printer. PrintScriptOn(Printer, SelectionOnly) does the actual work so the rendering can be tested with a prepared printer. For a selection I should expand to whole lines. Otherwise I respect the printer's page range and copy count. It returns false with a note when printing fails. The menu's Print action calls PrintScript(false). A test should check that selection-only prints just the selected lines and that a failure gives false.